The helper that sends a fighter a "StatusChange" request the way a controller does is only reachable from inside the fighter test fixture. Other tests that want to drive a fighter through status requests cannot call it without copying it. I want it usable as an ordinary function named Request by any test that includes the shared test support. Today that would not build next to the status script tests, which already use the name Request for a row type describing a request's destination, kind and cost. That clash needs to be removed without changing what any test checks.

The status script tests define a type alias, Request, for a tuple of destination, RequestKind and an int32_t cost. A small function, Requests, turns a CStatusRecord's m_Requests into a std::map from request name to that tuple. The tests then compare those maps against literal expectations for ST_START, ST_A, P, Q and the included-script case. The alias is used only in that function and in the brace-initialised expected maps.

Separately, the fighter tests have a static member function, Request, inside FighterTest. It builds the "StatusChange" message and the request name as CStrings and passes them to CFighter::OnMessage, with the request's address cast to uintptr_t. I am moving it out of the fixture into a free inline function beside the recording fighter class, so tests outside the fixture can call it. A free function named Request and a type alias named Request cannot share a scope. If the status script tests see that declaration, probably through a shared test header or a combined build, the alias becomes a redeclaration error. The fix belongs here rather than in the helper. The helper's name reads naturally at every call site and is the one callers already use. The alias is private to this test file, and its name was always a little misleading, since it describes a row of expected data rather than a request.

So I am renaming the alias to RequestRow, which says what it is: one row of destination, kind and cost per request name. I considered wrapping the alias in an anonymous namespace or nesting it in a helper struct. That would not settle the ambiguity at the use sites if both names are visible, and it adds structure for no gain. Qualifying the function call instead would push the burden onto every fighter test. A plain rename is the smallest fix and keeps both names unambiguous.

The rename has to reach every spelling of the alias. That means the return type and local map in Requests, and each expected std::map<std::string, Request> in the tests covering rows and costs, insertion chains, and the included script. A missed spot would either fail to compile or, worse, resolve to the function name in a confusing way. The tuple's element order and types stay as they are, so the brace-initialised rows such as {"ST_A", POOL, 0} still convert the same way. The comment above the alias still fits. In the fighter side, existing calls to Request inside the fixture keep working, because unqualified lookup now finds the free function.

No test behaviour should change. The same expectations for motions, request destinations, kinds and costs must still hold, including the rule that an insertion never overrides what the inserting status defines. Success is simply that both test files build together and every existing assertion passes unchanged.